Users have no way to get a work area back from one of the safety copies now taken before imports, schedule postings and new work areas. A restore dialog is wanted, and it should be checked by the same per-form test that covers every other dialog.

This test builds each dialog by name through the `Forms` factory and runs one data row per form. Each row pairs the form name with a button name, such as `Command1` for `panacerca` or `Command4` for `panBuscar`. The new restore dialog, `backups::panRestaurar`, needs its own entry, or it goes unchecked while the others are covered. Its button is `cmdRestaurar`. Unlike most forms here, it takes no database. Its constructor wants the work area's file name and a list of `backups::BackupSummary`.

I pass `BASE.MDB` and an empty list. That keeps the test free of any copies on disk. It also exercises the awkward case where a work area has no copies yet, which the dialog must survive when it is built. I include the dialog's header next to the other UI headers. I also add a row named `panRestaurar` expecting `cmdRestaurar`, whatever the shared check asserts about that button. Whether the dialog behaves well with real summaries belongs in the backups tests, not here.